The test sources are not laid out the way the project's formatter would lay them out. Some data rows run past the line limit, others are split where they need not be, and include blocks are out of order. Bring them into line with the formatter so later edits produce clean diffs and formatting checks pass.

In this test file, the "nom avec deux-points" data row for the open-document-or-address test puts the first streamed value on the same line as the newRow call. It then aligns the continuation under that call. The resulting line is long, and the layout differs from what the formatter produces when a row does not fit on one line. The formatter breaks after the newRow call and indents the streamed operands on continuation lines. The other files get the same treatment, including rows that are rejoined because they now fit, include ordering, and ternary alignment. So this is a formatter pass, not a hand edit.

Only whitespace and line breaks move. The row name, the path built with racine->filePath, and the expected QList<QUrl> from QUrl::fromLocalFile all stay exactly as they are. No test behaviour changes, and no new test is needed. A successful build, an unchanged test outcome and a clean run of the formatter check are enough to confirm it.